The whole-path benchmark's fake IRC server only speaks plain TCP. The program is gaining secure server connections, and nothing measures what TLS costs on the hot path: a flood of channel lines arriving over an encrypted socket and going all the way to the window. The benchmark's feed server should be able to speak TLS too, using a certificate and key from PEM files, and drive the same registration, join, payload and PING/PONG exchange. Plain and TLS runs can then be compared under the same machine conditions, and a regression in the secure path shows up as a number.

Today FeedServer accepts one connection on its listener, sets a 60-second receive timeout, and talks to the client with the fd-based helpers. readUntil waits for "USER ", sendAll sends the welcome and JOIN, and a second readUntil waits for the client's "MODE #channel". After that it turns the profiler on, stamps the first byte and CPU time, pushes the payload file with sendFile (sendfile under the hood), sends "PING :feed-end" and waits for the PONG. All of this works on a raw socket, so an encrypted client has nothing to talk to.

I want the same exchange over TLS with as little duplication as I can manage. I'll add SSL* overloads of sendAll and readUntil with the same loop shape. SSL_write and SSL_read return 0 or less on failure, and I treat that as false, the way the fd versions treat a failed write or read. In the thread, two small lambdas, send and readFor, pick the overload by whether an SSL object exists. The exchange then stays one piece of code, and the plain path behaves exactly as it does now. A separate TLS server struct is the other obvious route, but it would copy the registration and timing logic, and the two could then quietly measure different things.

sendfile can't go through TLS, since the bytes have to be encrypted in user space. So I'll write sendFileTls. It reads the payload file in 64 KB pieces and passes each piece to the SSL sendAll, so the server thread never holds the whole payload in memory. For the context, a serverContext helper builds a TLS_server_method context and loads a certificate chain file and a PEM key. It returns null on any failure and frees the partial context. FeedServer gets an SSL_CTX* tls member that defaults to null. The caller owns the context, and the server never frees it. Probably the bench driver wraps it in a small RAII holder and makes the certificate itself, since it also has to pin the fingerprint in the client's installation.

Edge cases. The handshake runs after the receive timeout is set, so a client that never finishes the handshake still ends the run instead of hanging it. If SSL_accept doesn't return 1, I set failure to "TLS handshake failed" and free the SSL. Every exit after that needs an SSL_free too: the registration failure path and the normal end, after profiling is turned off. The fd itself is still kept in connectionFd so the client can be inspected afterwards, so I leave it open and send no close_notify. I only free the SSL object. The timing points, firstByte and pongRead, stay in the same places, so TLS and plain numbers measure the same stretch. The TLS numbers do include encryption on the server thread, which is really a second process-level cost, so processCpuSeconds will count server-side crypto as well. That's worth keeping in mind when I read the CPU figures.

Other things to change: the file needs the OpenSSL headers, and the bench target has to link OpenSSL. The driver has to run a TLS pass next to each plain one and check the ratio between them. The test Ngircd helper and the server list entries are getting TLS options as part of the same feature.

A test should pin down a few things. A TLS run completes registration and join and gets the PONG, with the same line count as a plain run. A wrong cert or key path makes serverContext return null, and the run reports that clearly. A client that fails the handshake leaves failure set to the handshake message rather than hanging. The TLS median should stay within the budget factor the driver checks against the plain median.